Several test sources no longer match the project's formatting style. Lines run past the configured column limit, continuation lines are indented in different ways, and data-row chains break at odd places. As a result, running the formatter over the tests produces a large, noisy rewrite, and any real change to these files picks up unrelated whitespace churn in review. I want the scene-component, project, project-document and sound-action tests to match the formatter's output exactly. Test behaviour must not change: every test, data row name, string literal and expected value should stay the same.

In the scene-component test, a few statements do not follow the style the formatter enforces. In mediaPlayerOnlyForVideo, the QStringList initializer that builds each entity's Name, Width and Height sits on one long line. In entityVideo, the QTRY_COMPARE_WITH_TIMEOUT call carries its expected value and timeout on an overlong line. In soundNamesStayValues_data, the "quotes and braces" row puts its whole QStringLiteral on the newRow line. In objectsGivenBackOnReset, the playAudio call breaks before the concatenation, which is not where the formatter would break it. The related tests show the same kind of drift: arguments aligned to the opening parenthesis where the style expects a fixed continuation indent, long assignments that are not broken before the equals sign, and lambdas spread over lines the formatter would join.

I don't plan to fix these by hand one line at a time. I'll run the project's formatter over the affected test files and keep whatever it produces, so that running it again changes nothing. Hand-wrapping would only give another layout that the next formatting run overwrites. For the same reason I won't reach for local suppression comments or a looser column limit. Those would hide the drift in the tests rather than fix it.

The risky spots are string literals and stream chains. The formatter may move a whole QStringLiteral to the next line, but it must not split one into pieces. The soundNamesStayValues rows in particular have escaped quotes, braces, a comment marker and a \u2028 escape, and their content has to stay byte-for-byte the same. In the data functions, the formatter reflows the QTest::newRow << chains but must leave the order of the values alone, and likewise the order of the arguments to the row lambda. Joining the lambda passed to QThread::create onto one line changes only whitespace.

Because nothing is meant to change semantically, the check is that the whole test suite still passes with the same data row names. After that, running the formatter in check mode over these files should report no differences.